Every log record is stamped with the local time text of now. Threads that log often make many records within one millisecond, and those records already share a single cached text. Yet stamping a record still copies the shared pointer to that text and throws the copy away, even when a reused record already holds the same text. That is needless reference-count traffic on the hot logging path. Stamping a record with the time text it already holds should not touch the text's reference count at all. Constructors and refills must still get the correct, current time text.

Today `local_time_text()` reads the clock and refreshes the thread-local `TimeCache` when the second or the millisecond has changed. It then returns `cache.text` by value. Returning it copies the `boost::shared_ptr`, which is an atomic increment on the text's control block. In `LogData::refill_` that copy is compared with `time_`. When they match, which is the common case for a busy thread, the temporary is destroyed and the count is decremented again. The guard that skips the assignment saves nothing, because the count was already touched twice. Records probably travel to the worker thread and are dropped there, so that control block is likely shared between cores. Touching it on every record is probably worse than it looks.

I want the comparison to happen against the cache itself, so the caller's pointer is written only when it actually differs. The simplest way is to turn the function into one that takes the record's `time_` by reference: `set_local_time_text(time_)`. It compares `time` with `cache.text` directly and assigns only on a mismatch. Keeping a function that returns a const reference to `cache.text` would also work. But then every caller would have to repeat the compare-then-assign, and the constructors and `refill_` would drift apart. Putting the rule in one place keeps them consistent.

Edge cases: once `t_timeCacheGone` is set, the thread-local cache can no longer be used. That path still builds a fresh `std::string` each time and assigns it unconditionally, and it returns before declaring `cache`. The two constructors that used to initialise `time_` in their member-initialiser lists now leave it default-constructed (null) and call the helper in the body. A null pointer never equals `cache.text`, so they always get assigned. The delegating constructors go through one of these two and need no change. `refill_` loses its local temporary and simply calls the helper.

A test should check three things. Two records made within one millisecond on one thread hold the same text pointer. Refilling a record that already holds the current text leaves both the pointer and its `use_count()` unchanged. A record built after the cache is gone still gets a non-null, correctly formatted time.